The drawing device's two savings, the backdrop memory and the tile hint to the display, are to be retired, along with the benchmark that switches them on and off in a scene. Every surface still carries a version stamp that all surfaces share, and every pixel write, fill, lock, allocation and release bumps it, probably for the sake of those savings. Once the savings are gone, nothing should need that stamp. Surfaces should then do no bookkeeping beyond their pixels, alpha plane, size and colour key, and drawing behaviour otherwise stays the same.

Today every SurfaceBase gets a fresh number from a file-local counter, g_lastVersion, through NextVersion(). The constructor sets m_version from it, and Touch() takes a new one. Touch() is called at the start of ReleasePixels and FreeAlphaPlane, and in Allocate and AllocateAlphaPlane just after they release what they held. SetPixel calls it after its bounds check, FillRect after clipping to a non-empty rectangle, and LockPixels calls it unconditionally, since a caller with the raw pointer may write anything. The comment explains the idea: a version names one picture state across all surfaces, so a consumer can tell whether what it cached is still current.

The consumers I know of are the backdrop memory and the tile hint, and both are going away. The benchmark that paired them on and off, BM_SceneSavingPairs, is being dropped together with its header comment and its algorithm and array includes. With them gone, the version has no reader, yet Touch() still runs on every SetPixel and every lock. I will grep for m_version, Touch and any version accessor to confirm that nothing else reads it before I delete them.

I could keep the counter and just stop reading it, or make Touch() an empty inline so callers still compile. Both leave a concept in the surface that promises something nobody checks, and the next reader would assume it is load-bearing. So the clean approach is to take it out entirely. That means dropping the anonymous namespace with the counter, the m_version initializer, Touch() and every call to it. The header's declarations of m_version and Touch, and any getter, probably need removing too. Derived surfaces or the device code may call Touch() after direct writes, and those calls need a look.

The edge cases are mostly about keeping behaviour identical. Allocate still releases first, then rejects non-positive sizes and anything over kMaxSurfacePixels. ReleasePixels still frees the alpha plane before the pixels. FillRect keeps its clipping and its first-row-then-copy fill. LockPixels still writes the pitch only when it is given one. The only behavioural difference is that a version number no longer moves. Because the counter was shared, dropping it also removes a piece of global mutable state that the comment limited to the game's one drawing thread.

Tests should confirm that drawing results don't change: SetPixel outside the bounds still leaves the surface untouched, FillRect clips to the surface, and the alpha plane is allocated and freed the same way. Allocate should still return 0 for bad sizes and on failure. Any existing test that checked version changes has to go with the feature, and the benchmark file should still build and run its remaining scenes.